The evaluation benchmark reports peak memory that is inflated. The request it parses once up front, only to get model sizes and the cache folder, stays alive through every timed round. Peak memory should reflect only what the evaluation mode itself uses, so that numbers are comparable.

Right now `main` calls `vesk::models::read_evaluate_request(text)` and keeps the resulting `request` in scope until the end of the function. From it I take the total `query_sql` bytes, the model count, and the `target/vesk-cache` path under `project_dir`. The `evaluate` lambda then calls `evaluation::evaluate_json(text)` on the raw text on its own. So the parsed request, with every model's SQL, is just extra heap that lives through the measured rounds and gets counted in the peak figure.

The fix is to parse inside a nested block. There I compute `sql_bytes`, `models` and `cache` into variables declared before the block, so the request is destroyed before any round starts. Those values can no longer be `const`, which is fine. The early return on a parse error stays inside the block and keeps the same message. The `evaluate` lambda captures by reference, and it should reach only `text` and the copied values, never the request. I need to check that nothing later uses `request`. A useful test: peak memory for a single round should no longer grow with the size of the parsed request on top of what the evaluation itself needs.